The device reports statistics through $PQZXSTAT sentences, but the program ignores them and offers no way to see them. A statistics window should show these figures while a link is open. It should close when the link closes, so stale numbers from an earlier session never linger.

Right now HandleInEveryState routes PQZXND to ProcessND and sends PQZXSTAT to the default branch, which does nothing. So statistics sentences arrive and are thrown away. I plan to keep the statistics view and the About box in a separate aux-views object that the form owns through a unique_ptr and builds in FormCreate. That keeps the form from filling up with more widget state. HandleInEveryState then just forwards PQZXSTAT to Views->Stats.HandleSTAT. Handling it there, and not in one particular RX state, means statistics still update during capture or while a reply is awaited.

CloseLink needs to hide the statistics window before it closes the port, so old data is not left showing once the link is down. That means HideStatistics must be harmless when the window was never opened. The header needs a forward declaration of the aux-views type, the menu handlers, and an accessor. Tests should confirm that a PQZXSTAT sentence reaches the view in every RX state and that closing the link hides the window.